Loading the card index back into the route cache is slow and the index is bulky. Every GPS fix is stored as its own row in a points table, so reading routes back means walking one row per fix across a join, ordered by recording and sequence. Other readers, such as the routes-by-path lookup and place search, pay the same cost. I want each recording's route kept as a single stored value, and routes read back in one go per recording. The cache should still receive the same points: position, UTC time, speed and camera time.

Right now adoptIndexedRoutes left-joins recordings to points, ordered by r.id and p.seq. It walks the rows with a small state machine. It tracks the current recording id, and when that id changes a lambda hands the accumulated route to cache.adopt. Recordings with no points come through as a row with a null latitude, and those are skipped. A last hand() after the loop flushes the final recording. It works, but it streams one SQL row per fix, and the id-change bookkeeping is easy to get wrong.

The writer side is moving to a routes table with one packed blob per recording. Point ids in point_boxes will encode the recording and sequence, which is what place search relies on. So here I read recordings left-joined to routes, giving one row per recording. For each row I decode the blob with unpackRoute and map each IndexedPoint onto a RoutePoint. The UTC time stays optional, and speed and camera time map straight across. Then I call adopt once per row. The bookkeeping lambda and the trailing flush disappear.

I keep the left join so that a recording without a routes row still gets adopted, with an empty route, as it does today. That relies on unpackRoute returning an empty list for a null blob, which I still need to check. The r.id ordering stays so adoption order doesn't change. routesByPath and findPasses need the same switch, and forgetOne must delete the routes row plus each point box by its derived id. A test should round-trip a recording with and without UTC times through storeOne and adoptIndexedRoutes and compare every field. It should also cover a recording with no route, and a route longer than the stored cap, which gets truncated on write.